When the reading log cannot take snapshots, the recorder fails without a word. A locked, full, read-only or missing log, a dropped control table, or a data table with a foreign column order just stops recording, and nobody learns why. Recording should report once when it stops, naming the cause, and once when it works again, in a line on standard error that reaches the journal. Also, when the control row is missing or damaged, the ring should not restart at 1 and overwrite stored snapshots. It should continue after the newest snapshot.

Today `Recorder::step` takes `readLastId()` and, when it yields a value, uses it as `recordCounter`. A value outside the ring drops to 0, so the next snapshot is number 1. The result of `writeSnapshot` is thrown away. A missing row, an unreadable table and a damaged `last_id` all look the same: either no value or one that gets clamped. A fresh or reopened recorder then starts the ring near 1 and overwrites the oldest-numbered rows, which may hold recent data. Failures leave no trace apart from `lastFault()`, and that only holds a coarse category.

I want `ReadingLog` to judge the control row itself. A `ControlRow` would carry a state of Unread, Missing, Damaged or Sound, and the log would accept only a whole number from 0 to the ring size. When the row is Missing or Damaged, the recorder asks `newestRecordByMoment()` for the record with the latest `w_date`/`w_time` and continues after it. One exception matters. If this recorder already stored a snapshot through the current connection, its own counter is newer, even if the clock was set back. A new `openings()` count tells me when a reconnect makes that knowledge stale. When the control row is Unread, the counter stays as it is, because guessing would be worse. I also want `faultCause()` as plain words: a lock, a full disk, read-only, or the database text. A `failStatement` path covers statements that fail without a file fault, such as a missing table or a foreign column order.

The recorder then tracks failures in a row. After a threshold it reports "stopped" with the log path and cause, once, and reports "works again" on the next stored snapshot. Tests should check exactly one line for each transition and that the cause words appear in it, across a missing log, a dropped `sl_void` and a foreign `pv_data`. They should also check that counting resumes from the newest snapshot.